Error messages currently repeat user-supplied text without any limit. A megabyte-long command name, photo path or option key comes back whole in the reply. Messages should repeat only the first 200 user-perceived characters of long text and then add an ellipsis. The cut must never split a multi-byte character, because a reply that is bloated or holds broken UTF-8 is hard to read and hard to pass along.

The service messages echo whatever the request held. The tests for the service now expect "未知命令：" and similar messages to carry 200 x's followed by "…", not the full megabyte. So I want one helper, `excerpt`, next to the existing Unicode counting that already counts user-perceived characters. It returns short text unchanged and otherwise cuts after 200 characters and adds the ellipsis. I put it with the Unicode utilities instead of doing a byte-length substring at each call site. A byte cut would split "岚" in the middle and produce invalid UTF-8 in a JSON answer. It would also cut Chinese text far shorter than Latin text.

The test should fix the boundaries. Exactly 200 characters gets no ellipsis and 201 does. A 1 MiB input needs to stay cheap. Chinese is cut by character, not by byte. Each invalid 0xFF byte counts as one character, so malformed input still gets a bounded cut. The case of 199 ASCII characters followed by two 岚 shows that a sequence is never split across the cut. Each message site in the service probably still needs to route its repeated text through the helper.